A roaming desktop companion is supposed to stop moving while the pointer rests on the pet and carry on once the pointer leaves. Today that is decided by asking where the cursor is and checking it against the whole window rectangle. The window only takes the pointer over what it draws, so this check does not match what the user is actually pointing at. The hold and the resume also have no test against a real X server. I want the pet to hold still exactly while the pointer is over it, and to roam again as soon as the pointer leaves.

Right now `positionCompanion()` decides to hold a roaming pet with `view.geometry().contains(QCursor::pos())`. The rectangle covers the whole window, but the window lets the pointer through outside what it draws. So the test counts transparent margins as "under the pointer". It also queries the cursor on every motion tick, and that call probably means a server round trip each time. The display server already reports the pointer crossing into and out of the window, including when the window slides under a pointer that is not moving. So I track enter and leave events in the view, keep a `pointerInside_` flag, and have the controller read it. Once that is done, the `QCursor` include in the controller is no longer needed.

While I'm in the motion path, I'm also removing a second wake-up. During roaming the view's own animation timer runs next to the motion timer. Instead, the motion timer calls `animationTick()` every `kCompanionMotionStepsPerAnimationTick` steps, and the view stops its own timer while its owner drives it. When roaming ends, control is handed back and the view's timer restarts, unless reduce motion is on. The explicit `redrawIfChanged()` goes away because the providers' refresh already asks for a paint when something changed. The GUI tests need updating to match. They should check that exactly one timer animates the pet. Where a test used to stop the view's timer, it should now stop the motion timer. They should also wait on the enter and leave state rather than on cursor position alone.

The X11 test is the part that proves this against a real server. It writes a defaults.json that turns on companion mode in roaming. It finds the window by its roaming size and moves the pointer to 0,0, then expects movement within 2000 ms. Next it puts the pointer on the centre of the pet's content rect, not the window's centre, because only the drawn part takes the pointer.

Timing is the tricky edge. A step may already be under way when the pointer arrives, so the test lets 400 ms pass before it requires the pet to stay still for 1500 ms. Then it moves the pointer back to 0,0 and expects movement again within 2000 ms.